The test helper header that fakes a Linux host run loop for the plug-in view does not match the formatting used across the rest of the code base. Its project header sits below the standard library includes, and short timer overrides are wrapped across several lines. Bring it into line with the common style, with no change in behaviour, so the file reads like its neighbours and style checks stay quiet.

The header opens with the standard includes (atomic, chrono, functional, thread, vector) and only then pulls in "pluginterfaces/gui/iplugview.h". The other files I am touching follow one rule: project and SDK headers come first, then a blank line, then the standard headers. The stubbed timer methods also follow the older wrapping. registerTimer puts its parameters on two lines, and unregisterTimer spreads a one-statement body over three lines. Both only return Steinberg::kNotImplemented, and under the wider line limit the rest of the tree now uses, registerTimer's signature fits on one line and unregisterTimer fits whole on a line of its own.

This is purely a layout change. Include order matters only if a header depends on something included before it. iplugview.h should bring in its own dependencies, but I'll check that the test still compiles with it placed first. The signatures, the override markers and the kNotImplemented returns stay exactly as they are. I'm keeping the by-hand choices consistent with the other files (include grouping, one-line stubs) rather than restyling anything else in the class. Nothing new needs a test. The existing view and run-loop tests should build and pass unchanged.